When a procedure in a module has no End line of its own, it runs straight into the procedure below it. Today the tool looks past the missing End, finds the next procedure's End, and puts the footer there. The header and footer then wrap two procedures that the host sees as one. Such a procedure should be treated like the truncated-file case: report that its End line is missing, count it as skipped, and leave it untouched.

In ModuleWalk::Process, the only guard against a missing footer target is EndLineFrom(proc.body + 1, proc.last) == 0. That guard catches a file truncated at the end, where no End exists at all. It misses an End that is absent in the middle of the module. The search from proc.body + 1 up to proc.last then reaches the End belonging to the next procedure and accepts it. The host treats the two procedures as one, so the footer would be inserted after the wrong procedure's body. The header would also reference a label defined far away, or the next procedure would get a second footer of its own.

My fix keeps the existing search but checks whether any procedure start appears between this procedure's declarations and the End that was found. I begin the scan at LastDeclarationLine(module_, proc.body) + 1, so the procedure's own declaration lines cannot count as a new procedure. I run it up to, but not including, the End line, and test each line with gildex_.IsStartProc. If a start shows up, the End belongs to someone else, and I return false. Process then takes the same path as the missing-End case, using the same NoEndLineStatus message and the same skipped tally. I prefer this over narrowing the search bounds, because proc.last evidently already spans the merged region and I'd rather not change how it is computed. The next procedure will probably reach the same End and could still be processed. Whether it should also be skipped, as the comment intends, needs a look at how its facts are built. Tests should cover a middle procedure with no End being skipped, a normal module being unchanged, and a truncated final procedure still being reported.